The shader factory hands back raw pointers that callers have to wrap and free themselves. Copying a shader into a slot that may be empty, may hold a shader of another kind, or may be the source itself is also awkward and easy to get wrong. Ownership should be explicit, and this copy should handle all of those cases correctly.

Right now createShader returns a raw KShader* made with new for kShaderPlain or kShaderSuper, and nullptr otherwise. Callers such as the factory test wrap the result in a unique_ptr by hand. I want the factory to return std::unique_ptr<KShader> directly, built with make_unique for each kind. Any caller that still expects a raw pointer probably needs a look. The test changes to plain copy-initialisation from the returned value.

I also want one helper that copies a source shader into an owned slot. A null source clears the slot. If the slot already holds the source, it returns early, so it never reads from a shader it is about to replace. An empty slot, or one whose kind differs from the source, gets a fresh shader from the factory. If the factory returns null for an unknown kind, copyFrom is skipped. Otherwise the shader in the slot is reused, which keeps allocations down. Tests should cover each of these paths and check that the copied shader has the source's kind.